Running clang-format over the test sources currently rewraps the hand-aligned QTest data tables in the `_data()` functions. Those tables keep one row per line, with the text, bits, fits and expected columns set out so a reader can scan them. The formatter breaks that layout. It also leaves a few lines too long, and it flags code elsewhere that isn't in its style. What I want is for the whole test suite to pass clang-format cleanly, so it can be enforced, while the data tables stay exactly as readable as they are now. No test behaviour should change.

In this settings test, the `_data()` functions build QTest tables with `addColumn` and then long runs of `QTest::newRow(...) << ... << ...` chains. Examples are `numberRule_data`, `profileRules_data`, `writeKeepsEveryOtherByte_data`, `valuesThatWouldBreakTheFileAreRefused_data` and `loadReadsEachKeyByItsRule_data`. Each row is written by hand so that its fields sit together on one line. Some rows are deliberately split across lines to group the expected output, as in the "crlf: replace" row. A formatter run reflows these `<<` chains by its own rules, and the rows end up harder to compare with each other.

I could reformat the tables so clang-format is happy with them. Or I could tune the style options so it leaves long `<<` chains alone. Tuning the options would change how every stream expression in the project is formatted, and I doubt any setting reproduces these hand layouts exactly. Reformatting would throw away the layout I want to keep. So I'll fence each table-building body with `// clang-format off` just after the opening brace and `// clang-format on` just before the closing one. The `addColumn` calls go inside the fence too, so the column list and the rows stay together. The test functions that consume the tables, like `numberRule()` and `profileRules()`, stay outside the fence and get normal formatting.

The fence also stops clang-format from applying the column limit, so long lines inside it have to be wrapped by hand. In `writeKeepsEveryOtherByte_data` the `crlf` literal is too wide. I'll split it into two adjacent string literals, breaking before the "\r\n[L]" part. Adjacent literals concatenate at compile time, so the bytes of the `QByteArray` come out identical. The split has to fall between escape sequences, never inside one, or the content would change.

The same treatment applies across the other test files. Their `_data()` functions get the same fences: the decoder, paths and encoding tests. Outside the tables I'll just accept clang-format's output, such as rewrapped `QCOMPARE` and `buildEncoderCommand` calls and realigned trailing comments. Those are pure whitespace changes. I should check for any fenced region that already had an off marker, and make sure every off has a matching on, so formatting isn't left disabled for the rest of a file.

Nothing here should change what any test checks. The test is that the suite builds and passes exactly as before, with the same row names and the same data values. The split `crlf` literal is the one spot where I'm editing content text, so I'll confirm the "crlf: replace" row still compares equal byte for byte. After that, running clang-format in check mode over the test sources should report no differences, and that is the property worth holding in CI.